The preferences window is now built only when it is first opened, but WindowMeasurement still reaches into its terrain and line-width sliders. If a saved measurement carries a terrain factor, or a style is adopted, in a session that never opened preferences, the factor is lost or the code touches a window that does not exist yet. Both should work whether or not the preferences window has been built.

In showSettings, a measurement's terrainFactor is clamped to designs.preferences.terrainSlider's minimum and maximum and written into that slider. FatController used to hand the slider to the tracing view and refigure the answer on valueChanged. adoptStyle reads lineWidthSlider's minimum and maximum to decide whether the route's line width is one the window offers. With the preferences window deferred, neither slider can be counted on.

The tracing view now keeps its own terrainFactor and gains setTerrainFactor, which moves the slider when one is attached and otherwise stores the value and calls displayAnswer. So I send the factor to wandrelMainView rather than to a slider. I clamp to PreferenceValues::flatTerrain and steepestTerrain and round it myself, so the stored value stays whole even with no slider to round it. For line width I compare against PreferenceValues::thinnestLine and widestLine, keeping the inclusive bounds. I could instead build the preferences window on demand, but that defeats the point of deferring it. The constants only help if they match the designed slider ranges. The startup test already checks this for the terrain slider, and I probably want the same check for the line-width slider. A test should also load a measurement with a terrain factor outside the range without opening preferences, then confirm that getTerrainFactor holds the clamped, rounded value and that the slider shows it once the window opens.